The test harness cannot check two things. One is how a tool behaves when its output goes to a reader that stops early, as with `head -c N`. The other is a run that hangs, for instance on a FIFO. Today such a run blocks the whole suite. Tests need to read only part of standard output and to bound a run's time. They also need the child to start with SIGPIPE and SIGXFSZ at the defaults a shell leaves, so the tools prove they guard against both.

Today RunOptions can feed input, redirect or close standard output, and set file size and memory limits. RunProgram ignores SIGXFSZ in the child only when filelimit is set. It inherits SIGPIPE from the test runner, which may have it ignored. That lets a tool pass a test it would fail under a real shell. So I will reset both signals to SIG_DFL in the child every time. I will also document on RunOptions that the program must guard itself against them.

For partial reads I add an outputread count. Standard output then goes to a pipe, shrunk to 4096 bytes, and only that many bytes are read before this side closes it. That way some of the tool's further writes must fail, however fast the parent closes. For hangs I add timelimit in seconds. The child gets its own process group, set from both sides against the race. The parent polls waitpid and kills the group with SIGKILL past the limit. RunResult gains a killed flag, and status stays -1 when the program does not exit by itself. The tests then check the flag: a FIFO argument must be reported promptly, and `--tracks` output read one byte in must end with a reported write error, not a signal death.